When `cgi_start_ipc` gets a payload length larger than the link can ever carry, it still tries to send the frame. It can then spend up to 30 seconds retrying before it gives up. Oversized requests should be refused at once with -1, and nothing should be sent to the daemon.

At present `cgi_start_ipc` returns -1 only when the callback is missing, the length is negative, or a positive length comes with no payload. Any other length passes through to `qx_sock_init` and the send path. A frame above `QX_MAX_PAYLOAD` can never go over the link, so the caller waits through the retry budget (about 30 s, going by my reading) for something that cannot succeed. The cheapest and clearest fix is to reject it in the same argument guard. I prefer that to teaching the socket layer to give up early, because the guard already exists and it runs before the callback is stored or the socket is touched. I compare as `uint32_t` after the negative check so the comparison is unsigned-to-unsigned. The header comment has to list the size limit too; its exact byte figure should probably be checked against `QX_MAX_PAYLOAD`.

In the test, `QX_MAX_PAYLOAD + 1` should return -1 quickly (under 5 ms) and leave the daemon's message list empty. That pins down both refusal without a send and refusal without a retry.